The rendering code still uses leftover names that say nothing: the mapping between world and screen coordinates is `ScaleT`, the polyline accumulator is `TVPolyLine`, and the segment joiner is `TconnectLines`. The view-related headers also sit in the render directory. Code that is only moving to clearer names and homes should read consistently and include the view types from where they now live, with no change in behaviour.

ProjectPicture now holds a `ScaleT&` for the view and a `unique_ptr<TVPolyLine>` for its buffer. It pulls in the mapping, the redraw state and the view-area source from the render headers. The relation plotter, the conic solver and the explicit-part drawing struct use the same names. The view-space headers are moving to a view directory, and the types are taking descriptive names: `View`, `PolylineBuffer`, `SegmentJoiner`. Each user has to switch in step, or the build breaks on missing headers or unknown types. In this header I swap the three includes over to view/RedrawState.h, view/View.h and view/ViewAreaSource.h. I change the constructor parameter and the `view_` member to `View&` and the buffer to `PolylineBuffer`. The matching .cpp constructor also has to construct a `PolylineBuffer`.

I rename rather than add aliases from the old names. Aliases would keep the confusing names alive. Static members such as `fillNone` and `kStroke` have to be qualified with the new class name. Forward declarations like `class ScaleT;` need updating too. I should grep the tree for any leftover uses of `ScaleT`, `TVPolyLine`, `TconnectLines` or render/Scale.h. Nothing behavioural changes, so the existing rendering tests building and passing unchanged is the real check.